The frame decoder's two output depths work differently today. For 16-bit output the slots hold decoded samples, which are also the file's bytes. For 8-bit output the read thread packs every whole frame into a strip-sized byte buffer. So what a slot holds depends on the depth, and the 8-bit packing happens on the read thread whether or not anything reads the result.

Every slot should hold the decoded 16-bit frame. The write, stack-append, stack-hash and existing-file comparison paths should all receive the file's bytes in bounded pieces. Output files and digests must stay byte-for-byte the same.

Right now `Decode` picks a target by depth. A 16-bit frame decodes straight into the slot's bytes, and slot 0 borrows `doc.m_pRawPixels`. An 8-bit frame decodes into `doc.m_pRawPixels`, and a sink packs each decoded range into the slot's strip with `PackGrayTiff`, hashing the packed bytes as it goes. Both slots of an 8-bit job are strip-sized byte buffers, and `DecodedFrame::strip` points at file bytes in either case. Each consumer takes `frame->strip` and `StripBytes()` whole: the single-frame writer, `FileHolds`, the stack's `AddPage` and `AddStrip`, and the stack verification.

The plan is for every slot to hold samples. `DecodedFrame` gets a `const uint16_t* samples` in place of `strip`. Slot 0 is always the document's frame image, and slot 1 owns a `uint16_t` buffer of `pixels` samples. That drops the 16-bit-only branch in the constructor loop. The read stage still hashes, because the digest has to cover the file's bytes, header included.

For 16-bit, the sink hashes `samples + begin` over `count * 2` bytes. For 8-bit, the sink packs the range into a scratch vector grown to the largest piece seen and hashes that. The hash is still computed while the decoded range is hot.

Consumers then go through a new `ForEachPiece`. It walks `m_stripBytes` in pieces of at most 128 KiB and hands each one to a callback. A false return stops the walk at once.

For 16-bit a piece is simply `bytes + done`. For 8-bit it packs `frame.samples + done` into an `m_piece` buffer that the constructor allocates only for 8-bit output. That relies on the 8-bit strip length equaling the sample count, one byte per sample, which I should confirm where `m_stripBytes` is set. The last piece is usually short, and `std::min` covers that.

I keep the two scratch buffers apart on purpose. The read thread uses `m_hashPiece` and the write stage uses `m_piece`, so the two threads never share a buffer. Because `ForEachPiece` writes into `m_piece`, it is not const. `WriteFrameFile` therefore has to take a non-const `FrameDecoder&`.

The other option is to keep a full packed strip per slot and only change the callers. I prefer pieces because every consumer already works by range. The stack file can append to the open strip, `StackHash::AddStrip` takes an offset, and `FileRangeHolds` takes an offset.

Several other places need updating. The stack writer splits `AddPage` into `StartPage`, repeated `AppendToStrip` and `FinishPage`, and I'll check that those exist with the semantics I'm assuming. Stack hashing calls `AddStrip` once per piece with an advancing offset. Stack verification (`PagesHold`) and the single-frame comparison compare range by range. The single-frame writer's own write loop probably needs the same piece treatment, and I still have to look at it. The file-head comment and the `DecodedFrame` digest comment both need to describe the new model.

Tests should check that 8-bit and 16-bit files, and their digests, are byte-identical to the current output. The frames should be large enough to cross several 128 KiB piece boundaries, with a length that isn't a multiple of the piece size. I also want tests that a rerun over unchanged frames reports them as kept, and that a single changed pixel triggers a rewrite. Stack output, its hash and its read-back verification should match for both depths. Finally, a sink that fails partway should surface as the existing write or hash failure messages.